The batched 3×3 singular value decomposition has only one vector path. It runs eight matrices in AVX lanes when the processor has AVX, and otherwise it decomposes them one by one. Processors with AVX-512VL get nothing from their wider instruction set. The decomposition should also run with AVX-512VL where the processor supports it. The batch entry point should pick the best available path on its own. Every path must still give bit-identical results to decomposing each matrix alone, because callers and the existing test rely on that. The test and the benchmark should cover each path separately, so a regression in one is not hidden by another.

Today jacobiSvd3Batch checks util::cpuHasAvx(). If AVX is present, it walks the input in groups of kLanes through eightSvdsAvx, which carries __attribute__((target("avx"))). A group with a non-finite entry makes eightSvdsAvx return false, and that group is redone by jacobiSvd3BatchBaseline. The leftover count - k matrices always go through the baseline. There is a single compiled body of the eight-lane kernel, so there is no way to get an AVX-512VL build of it short of copying it.

I plan to make the kernel body a shared ORVANDEL_SVD_INLINE eightSvds. Two thin wrappers then compile it under target("avx") and under target("avx512f,avx512vl"), so the compiler can use EVEX encodings and the extra registers on the same 256-bit code. I move the group-and-fallback loop into a batchWith helper that takes the kernel as a pointer. I add jacobiSvd3BatchAvx512Vl and jacobiSvd3BatchAvx. Each returns false without touching the output when its CPU check fails, and on non-x86_64 builds they are stubs that return false. jacobiSvd3Batch then tries AVX-512VL, then AVX, then the baseline. I prefer a bool-returning entry per instruction set over hiding the choice inside jacobiSvd3Batch, because then the test and the benchmark can name each path directly. util::cpuHasAvx512Vl is needed; I should check whether it exists and that it also requires AVX-512F and OS support for the state.

Bit-identity is the delicate point. With AVX-512 enabled, the compiler could contract multiplies and adds into FMA, or choose a different instruction sequence, and then the results would stop matching the scalar path bit for bit. The test must catch that, and I should look at the compile flags for FP contraction. The edge cases are count zero and the partial tails under eight.

The test loops over the three entries: AVX-512VL, AVX, and a lambda wrapping the dispatching jacobiSvd3Batch that always returns true. A call with count 0 serves as the probe. When an entry reports the instruction set missing, the test prints a skip line and continues. Otherwise it feeds the matrices in chunks whose length cycles from 0 through 26, then the remainder. It compares every U and V memcmp-exactly against the per-matrix decompositions and labels failures with the kernel name. The benchmark swaps its single vector case for an AVX entry and an AVX-512VL entry, each falling back to the one before, and its header comment is updated to match.